Modal dialogs that are meant to recenter when the main viewport is resized, and otherwise keep their top edge fixed, sometimes misbehave. The stored viewport size can be corrupted, so the dialog may jump or fail to recenter, and the code may read or write freed memory. This function should track the last seen viewport size reliably, so resizing the window recenters the dialog exactly once and never touches invalid memory.

Right now dialog_keep_place asks ImGuiStorage for two float pointers with GetFloatRef, one for "##view_w" and one for "##view_h", and then reads and writes through both. ImGuiStorage keeps its entries in a sorted vector. GetFloatRef inserts the key when it is missing, which can shift or reallocate that vector. So on the first frame, when neither key exists, fetching seen_h can leave seen_w pointing at freed or moved data. Any later insertion into this window's storage before the writes would do the same to both pointers. After that the comparison with view->Size and the write-back act on garbage, and the recentering logic breaks.

I will compute the two IDs once, read both values with GetFloat, which copies them and inserts nothing, and write the new size back with SetFloat. That keeps the -1.0f default for the first frame, so the seen_w >= 0 check still skips recentering when the modal first appears. The clamping that follows is unchanged. A comment should say why values are used and not references, so nobody brings GetFloatRef back. A test should open the modal on a fresh storage, resize the viewport once, and check that the dialog is centered and that both stored floats hold the new size.